The sample generator only writes clean numbers into the price lines of reservations. Real front-office data from the older edition often holds amounts and tax rates that are not numbers at all, such as "n.a.", "19 %", "EUR 89,00" or an empty field. The migration skips and logs these, but the benchmark never exercises that path. The generator should be able to make a chosen percentage of price-line amounts and rates non-numeric, while every other value stays exactly what the seed produces. A value outside 0 to 100 given to `--odd-prices` must be refused with a clear German message.

Today the sample tests check that odd values occur in general and that amounts and dates add up over 1000 checked records. Nothing covers a price field that cannot be read as a number. The generator is gaining a percentage setting, `oddPricePercent` in `SampleOptions`, and reports how many values it altered in `SampleSummary::oddPriceValues`. The whole-run benchmark will compare timings on such files against the plain sample, so the test has to prove three things. The odd values are the only difference, none of them reads as a number, and their share matches what was asked for.

Rather than predicting the exact odd values, I write two files from the same `sample(2000, 17)` options, one plain and one with the percentage set. Then I compare them. The generator draws odd prices from dice of its own, so the plain file is a fair baseline. I walk `Reservierungen` in both files ordered by ID, row by row and column by column. Any column that differs must be one of the price fields. Each amount field pairs with its rate field: Re10/Erw16, Re12/Erw17, Re14/Erw18, Re16/Erw19, Re22/Erw20 and Re24/Erw21. Spare2, the tourist tax, has no rate. If a differing column is anything else, or the new text parses as a number in either German or C locale, `priceFieldChanges` returns -1. It also returns -1 if the odd file runs out of rows early. For a "same" check I treat two invalid variants as equal and otherwise compare with ==, so a null turning into an empty string counts as a change.

To judge the share, I need the denominator the generator uses. A line counts when its amount is present. It then contributes two fields, or one for Spare2, whether or not the rate is empty, because the generator may also replace an empty rate. In the test I take "present" to mean the stored amount is non-null. That probably matches the generator's validity check, but I should confirm that absent amounts are stored as NULL and not as empty text. If an amount could be stored as "" and the "" form were picked, the value would not change yet would still be counted. The exact comparison against the summary would then catch it.

The data rows are 0, 13 and 100. A share of 0 must equal the plain sample, with zero changes. 13 is the benchmark's default for the whole run. 100 checks that every present field is replaced. I compare the changed count exactly with `summary.oddPriceValues`, and the observed percentage against the requested one within 1.5 points. That is loose enough for random draws over 2000 reservations and tight enough to catch a wrong denominator. At 0 the percentage is zero as long as some lines exist, which they should at this size.

The other tables must be untouched as well. So I take `contentsOf` of both files, drop the lines starting with "Reservierungen|", and compare what is left.

On the command line, the sample tool gains an `--odd-prices` option. I add a rejection row for 101 that expects exit status 1 and the text "Anteil der Preise ohne Zahl". That fragment comes from the new error message, which also names the allowed range 0 to 100.